The program setup window has three rough edges. The port device hint beside the port number grows and shrinks with its text, so typing a port number can resize the whole window. When a port fails to open, the window has no place to say why. Tab into a group of option buttons can land on a button that is not selected, where Space quietly changes the choice. The window also cannot tell whether the user actually changed anything or only sees what was loaded from prog.cfg. All four should be fixed so the dialog stays steady and honest about edits.

Today PortDevice is a plain named label that allows text selection and sits in the row after the port number box. Each textChanged from PortNumber runs showPortDevice, which sets the label to whatever portDeviceHint builds: a device name, perhaps with " (not present)". A QLabel's size hint follows its text, so a long device path widens the grid column and the dialog with it, and a short one lets it shrink back. Nothing in the window can report a port that failed to open. There is also no record of whether the user touched a control, because loading fills the boxes through the same widgets the user edits.

For the hint I want a label with a fixed width. QLabel cannot elide on its own, and capping its maximum width would just clip the text. So I'll subclass it. sizeHint and minimumSizeHint return about 32 average character widths plus the margins, one line high. paintEvent draws the text through the style, elided in the middle so both the start and the end of a path stay readable. text() still holds the whole string, and showPortDevice sets the tooltip to it, so nothing is lost. Word wrap is not a fix here, since it would only trade width changes for height changes.

The port problem gets its own word-wrapped, selectable label, spanning the control and note columns in the row under the port, hidden at first. A new setter records the failing port text and the reason, then calls showPortDevice. That function shows the label only while the reason is non-empty and PortNumber matches the recorded port exactly, so editing the number hides the complaint and typing it back restores it. After the first problem the label's size policy keeps its space while hidden, so toggling it does not make the window jump. Before any problem no empty row is reserved. addRow takes a QWidget* for its label now, which is looser than needed but costs nothing.

For the option frames, only the checked button in each group keeps StrongFocus and the others get ClickFocus. Tab therefore lands on the current choice, where Space has no effect, and the mouse still works on every button. Because the checked button moves, I reapply this on buttonToggled.

To track user edits I connect to signals that loading does not send. I use textEdited on PortNumber, LogDelay and WSUnits, clicked on the five check boxes, and buttonClicked on the three groups, which also fires for the keys that select a button. Any of them sets userChanged_. textChanged and toggled would fire during load. Comparing values against the file would probably also misfire, since odd stored values such as MA 25 are shown as a default button. The header needs PortProblem, the failed port text, the flag, the setter and a public query. Whoever opens the port still has to call the setter, and that caller needs a look.

Tests should pin down several things. Loading leaves the query false in every stored-value row. Typing into a box sets it only when the typed text is non-empty. The units box shows 8-bit units as their characters, which matches the Latin-1 change in config reading and writing, and a prog.cfg with every byte from 0x80 to 0xFF should round-trip byte for byte. A further check could show that typing a long port device hint leaves the dialog width unchanged.